Before sending a file over XModem, the XModem path rewrites the loaded DSZ setting in place: it puts the caller's speed in for SPEED and trims it. Anything that reads the configuration afterwards sees a changed value, not what was loaded. The step also writes to the caller log and the console directly, with bare entry numbers. The speed should go into the DSZ command only, and the configuration should stay exactly as loaded. Log entries and console messages should go through the node's shared reporting, with caller-log entries named rather than numbered.

Today `xmodem(Run&)` copies `run.cfg.dszi`, runs `text::strsrep` to replace SPEED with `run.speed`, trims it, and builds the command from the untouched copy. The only lasting effect of the rewrite is on `run.cfg.dszi`. The old comment says the setting "carries the speed from here on", but the command never needed it, because `dsz_command` already receives the speed and the raw setting. When the list is missing or its first line is empty, it calls `caller(run, 5, 0, 0)` and `console(...)` itself.

So the mutation is leftover state with no purpose in this function, and it leaks. Later code, and the tests, see a configuration that no longer matches the file. I plan to drop it and pass `run.cfg.dszi` straight to `dsz_command`. The substitution table stays as it is. "no SPEED" still leaves the words alone, and "SPEED twice" still replaces only the first occurrence, because that is `dsz_command`'s behaviour, not xmodem's. The test's setting carries a trailing newline. The command still comes out clean, so `dsz_command` probably splits on whitespace, but I should confirm that rather than assume it.

For reporting, the other steps (`fgif`, and the diagnostics work on failed routes) are moving to a node-level `Reporter` that owns the caller log and console. I want xmodem on the same footing: `xmodem(Run&, Reporter&)` calls `reporter.log(LogCode::creating_pinwex_list)` and `reporter.console(...)`. That drops the direct includes of the caller log and console headers. I could have kept the free `caller()` calls and changed only the number to an enum. But then xmodem would be the one step that bypasses the reporter, and tests couldn't route its output through a `Node`. Entry 5 becomes `creating_pinwex_list` and entry 6 becomes `writing_pinwex_list`.

The reporter probably works from `run.opts`, the interpreted form of the configuration. Anyone who calls xmodem directly must therefore run `stamper::interpret(run.cfg)` first. The fixture does this in its `xmodem()` helper, and the fixture now holds a `stamper::Node` with `run` as a reference to `node.run`, so the reporter and the run share state. The other callers of `xmodem` in the project need the extra argument. I'll also check that the main flow interprets the configuration before this step.

Edge cases stay as before. A missing list, an empty list, and a list whose first line is blank ("blank first line" is a space then CRLF) each log `creating_pinwex_list` with counts of 0 and return 1, with no DSZ run. A stale PINWEX.LST still sends its first entry. The unreadable-list run still writes `writing_pinwex_list`, the elapsed-time record, then `creating_pinwex_list`, each 64 bytes.

Tests should pin down three things. First, after a successful run `run.cfg.dszi` equals the loaded text, trailing newline included, while the recorded DSZ command still carries 2400 and the runner gets a limit of 0. Second, the console shows "PINWEX: XModem Mode\n" and nothing else. Third, CALLER holds exactly the named record on the failure paths and stays empty on success. The caller-log tests use a small `record`/`caller` wrapper that casts the old numbers to the enum, so the byte tables stay keyed by entry number.